A time end condition ends the test late when the test starts hours into a run. For example, a one-second time end triggered around 4.5 hours into a 10 Hz recording ends a sample later, at 1.10 s, instead of at 1.00 s. That puts the wrong time and distance in the report. A time end should land on its own sample no matter how long the run has been going.

Today CheckEndConditions passes EndTimeReached the difference Now() - Data.TestStartTime. It then checks that elapsed value against EndTime, either greater than it or NearlyEqual to it. Early in a run that works. Hours in, both clock readings are large, so subtracting them loses precision. For a whole second at sample 163831 the difference comes out a few trillionths short. That error is bigger than NearlyEqual's tolerance for a value of a few seconds, so the check fails on the right sample and passes only on the next one. Loosening the tolerance would only hide the problem, and it would change behaviour for short tests. What I want is to stop subtracting. EndTimeReached will take now and startTime, build the end as startTime + EndTime, and compare now against that with the same greater-or-nearly-equal test. The comparison then happens at the scale of the readings themselves, where NearlyEqual's tolerance is presumably relative.

The header comment and the single caller have to change with the signature. I'll also check whether anything else calls EndTimeReached. The direction flags stay exactly as they are. The unit cases move to (start, now) pairs, and I'll add one that starts 36 hours into a 10 Hz run. In the report test, two trigger presses, the second at 163831, should each produce an IDS_TIME_END row at 1.00 s and 9.75 distance.